Once the desktop host has started, it and the page's process keep holding memory that only start-up needed, so the app stays larger than it has to be for as long as it runs. That memory should go back to the OS soon after start-up settles. This should happen on Windows as on Linux, and the Windows backend's overview comment should say how it meets the interface.

The platform interface is gaining two members. post_to_main_after runs a task on the main thread after a delay. release_start_up_memory gives back start-up-only memory in the host and in the page's process, and reports the results in a ReleasedMemory. The host calls post_to_main_after when the page's first call is answered, and release_start_up_memory a few seconds after that. GTK implements them with g_timeout_add_full, a worker thread that runs release_unchanged_file_pages, and a message to the web extension. The Windows backend's header comment maps every interface member to the Win32 or WebView2 call behind it. If that comment is not updated, it stops being a full account of the backend, so I extend the table.

For a delayed task on Windows, SetTimer on the window is the natural choice. Its timer repeats, so the WM_TIMER handler has to kill it before running the task, or the task would fire again. For the host process I reuse release_unchanged_file_pages from working_set_windows.cpp, and I list that file under the start-up memory entry. The page's processes belong to the WebView2 runtime, so the host cannot trim them directly. Instead it sets MemoryUsageTargetLevel to LOW on ICoreWebView2_19, then back to NORMAL once the request has gone out. The runtime reports no figure, so page_bytes stays nullopt, and with tracing on the host prints that the page's process was not reached. The Windows implementation still needs a check that it matches this description, including the case where ICoreWebView2_19 is unavailable.